When the load-player screen opens, a roster name no player may have (from a hand-edited ListPlayer.ovspl or a save pack, such as one leading out of the Save folder) shows just like any valid player. Nothing tells the user it cannot be played. Such names should stay in the list, but look dimmed and explain why they cannot launch. Temporary files left behind by an interrupted save should also be cleared when the screen loads.

Form_Load currently clears LstPlayer, fills it from Roster::Names(), and enables OVSLunch whenever the list is not empty. The roster file can come from outside the game, so a name like "..\..\outside" can appear. Only the launch can refuse it, with the "Joueur non valide" warning, and nothing in the list hints at it beforehand. I keep such names visible rather than filtering them out. Hiding them would make the roster look different from the file and would leave the user guessing. After filling the list, I ask Roster::FormProblem for each item. When it returns a reason, I use that reason as the item's tooltip and grey the item's text. The launch button logic stays as it is, since the launch itself refuses and explains.

Before FinishInterruptedCreation, I also call RemoveLeftoverTemporaries from shell/Leftovers.h. Saves are now written as whole-file replacements, and this clears anything a cut-short save left behind. The test pins down five things: the item's tooltip is non-empty, the launch warns once, no player state is read, nothing can be saved for it, and no file outside the Config settings changes.